When another controller is plugged in, the undo journal silently wipes itself and drops any undone edits still waiting to go out. The fitter should get the choice instead: on a different controller, the waiting bytes are held back, not sent, and are dropped along with the journal only if the fitter says No. Undo and redo should also say how many values they left as the controller now holds them, for example a cell it learnt or a value a read-back changed.

Right now TDziennik::PoOdpowiedzi looks at every 0x81 identification reply whose Identyfikacja[5] is zero and takes the serial out of Identyfikacja. If that serial differs from the one stored in serial_, it calls Wyczysc. The journal is deciding this on its own, and the session never gets to ask the fitter anything. I'll reduce PoOdpowiedzi to flushing whatever is pending. I'll drop serial_ and add PorzucOczekujace, which clears oczekujace_ and oczekujaceBloki_ but keeps the steps, so the session can hold the waiting bytes back while it asks. Only a No from the fitter then calls Wyczysc, through the session's Zastosuj(false). Whether the session calls PorzucOczekujace on a new identification still needs checking on that side. I'll also add an OnZachowane callback. Zastosuj and Przeslij count the bytes they skip because the value no longer matches and report that count through it, so the window can tell the fitter.

There are two edge cases. A byte undone twice before its block goes out has to keep the first "from" value, and if it ends up back where it started it should be dropped. Undoing item 76's axis bit also has to read both correction banks again. Tests should cover the serial-change path through the session, the kept count both during a re-read and after a break, and the re-read triggered by the axis undo.